Summary.csv and oc.csv record a run's thresholds but not its design options, such as phase2 scope or start. Two runs that differ only in those options look identical in the output. When any scenario uses non-default options, both files should show them, and default-only runs should keep their current layout.

Today summarytext writes the summary header once and then the rows of every result. runfiles does the same for oc.csv when the infix is empty. Neither call knows anything about design options, so a result whose rules carry a non-default phase2 or start comes out looking like any other. The options column has to be all or nothing across the file, or the rows stop lining up under the header. So I decide once per file, through anyoptions over all results, and pass that flag to both the header writer and every row writer. I don't decide per result.

Keeping the column out when everything is at its default means existing files keep their exact columns. The header and row writers now take the flag, so every other caller of them probably needs a look too. A test should cover both cases. With all defaults, the header has no options column. With one scenario using options, every row, including the default ones, carries the field.